The report helpers in this header do not say which thread they may run on. A report's reading is done on a thread aside, and a maintainer cannot tell from the comments which helpers are fit to be called there. Each helper that only builds text or values and is used in that reading should say plainly that it may run on a thread aside.

Today reportPeriodEnd, reportGoodsKey and fieldsContain are documented only by what they return: the period's last moment as "yyyy-MM-dd 23:59:59", the trimmed goods key, and the LIKE condition over fields. A report's reading is moving, or has moved, onto a thread aside. The month-balance helpers are getting the same notes: those that only make values and text run in the reading aside through MonthBalances::balancesBeforeParts, and those that run statements stay on their Runner's connection thread. This header should match, so someone touching these functions knows they must stay pure text-and-value makers with no shared state, no connection and no widgets.

I am adding one sentence to each helper's comment rather than a separate block, because the note belongs to each function. goodsKeyCondition sits between them and I leave its comment alone for now. It probably needs the same look, since it also only fills binds and text. No behaviour changes, so nothing new needs testing. A test that calls these off the main thread would pin the promise down.